The framework layer's tests each get a scratch folder named only after the test suite and case. When a full run of the test program and a run of one case alone go on at the same time, they share that folder and wipe each other's files. Folders from passing cases also pile up. Each process should get its own folder, and a passing case should leave nothing behind.

Today PlatformTest's SetUp builds the scratch path from PLATFORM_TEST_SCRATCH and the leaf name, which is the suite and test name with slashes replaced. It calls RemoveTree on that path, then recreates home and tmp under it. Two processes running the same case at once compute the same path, so one process's RemoveTree deletes the folder the other is using. TearDown only resets the session, so every folder stays after the run. I'll append the process id to the leaf. That keeps the name readable, lets concurrent processes coexist, and leaves same-process reruns behaving as before. A random suffix would also work, but the pid costs nothing and tells me which run left a folder behind. RemoveTree at the start still clears any leftover from an earlier process that happened to get the same pid.

In TearDown I'll reset the session first, so nothing still holds files open, and then remove the folder only when HasFailure() is false. A failed case's files stay so I can inspect them. I'll also update the header comment to say "per test and process". Other fixtures that use the scratch root may need the same look.